The executor repeats the six per-kind section counts ([Inference], [Demux], [Decode], [Encode], [Vpp], [Generic]) in several places: task naming, queue creation, task building and the stage check. Any of these copies can drift out of order with the others. The [System] graph text is also parsed twice per load, once while building tasks and once while wiring the graph. The counts should come from one place in one fixed order, and a graph text should be parsed only once.

Today taskName, initTaskQueue and initTask each build their own table from the Parser vectors m_vInferModel, m_vDemuxUrl, m_vDecUrl, m_vEncUrl, m_vVppMode and m_vGenericTag. hasStages tests the same six vectors for emptiness. The order is what maps a flat task index to a kind, so if one copy reorders or drops a kind, names and queues stop matching the tasks. BuildContext::readGraph also calls TaskDependence::parseStrict on m_strGraph, and initGraph parses the same text again with the same limit of 256.

I'll add a private sectionCounts() that returns a std::array of size kStageKinds (6), and put a static_assert against StageKind::Count in BuildContext so the two cannot diverge silently. The callers keep only their name strings and index into the array. hasStages becomes an any_of over it. For the graph I'll cache the parse in an m_graphParse member that holds done, text, root and why. The cache is keyed on the text, not just on a flag, because a reload can change m_strGraph, and a stale root would wire the wrong graph. The cache is guarded by m_mtxState like the rest of init.

readGraph will take the parsed root instead of the Parser, and initTask will call it only when m_bPipeline is set. That keeps the old early return outside graph mode. A refused text still yields an empty root there, and it is logged once, in initGraph. Tests should check that the task names and queue names follow the kind order for mixed section counts. They should also check that changing the graph text between loads re-parses it, and that a refused expression is reported only once.